The benchmark suite takes a long time to run in full, and there is no quick way to check that every benchmark still runs through. Wanted: a `--once` option that runs each benchmark for a single iteration, so the suite doubles as a fast smoke check.

Today the flash-write benchmark registers itself statically with `BENCHMARK(BM_WriteBinToFlash)`, set to milliseconds and a fixed three iterations. A static macro runs before `main` parses any arguments, so nothing like `--once` can reach it. The other benchmark files are moving to explicit registration functions that take the shared `Settings` from `bench/suite.h`. I am doing the same here, with a `register_flash_write_benchmarks(const Settings&)` in namespace `bench`, and I keep `BM_WriteBinToFlash` itself in the anonymous namespace.

Inside, I register it through `benchmark::RegisterBenchmark` under the same name and unit. The iteration count is 1 when `settings.once` is set and 3 otherwise. Other files pass their registrations through `settings.sized` to limit argument ranges. This benchmark has a fixed iteration count and, as far as I can tell, no argument range, so I only change the count. The suite's `main` probably needs to call this new function before `RunSpecifiedBenchmarks`, which I still have to check. A test should confirm that the suite run with `--once` lists `BM_WriteBinToFlash` with exactly one iteration, and that a normal run still does three.